Today a report written to PDF gets sheets sized to each page's own dimensions, not to a real paper size. Users who print these PDFs want them on a standard sheet: Letter or A4 as their locale prefers, or one they name.

Right now WritePdf builds each PDF page's QPageSize from page.width and page.height, in thousandths of an inch. So the sheet is exactly the report page, whatever size that is, and nothing ties it to paper a printer holds. I'll give WritePdf a Paper argument, a width and height in thousandths of an inch with kA4 and kLetter constants, and size every sheet from it. The page image is still drawn at its own size from the top-left corner, so a page smaller than the sheet leaves a margin right and below. The default comes from LocalePaper, which reads glibc's LC_PAPER width in millimetres through nl_langinfo and picks Letter when it is 213 mm or more. Letter is 216 mm wide and A4 210, and a locale that gives nothing falls back to A4.

A default argument keeps the other WritePdf callers compiling. The command-line Write will map a PaperChoice of locale, A4 or Letter onto a Paper. LocalePaper changes LC_PAPER for a moment and then restores the saved setting, so it touches process-global state and callers should keep it off other threads. A test should check that a PDF written with kA4 or kLetter has sheets of that size whatever the page dimensions are.